Writing a whole file through the local file system passes the content through QFile. QFile checks the file's status before its first write and collects small pieces in its buffer, which a one-shot write of known content does not need. Saving a complete file should hand its bytes to the operating system directly, on both Windows and Unix, and should still fail clearly when the bytes cannot all be written.

Today LocalFileSystem::writeFile builds a ReplacingSink and calls write, which goes through m_temp.write. That is QFile, and it asks for the file's status before the first write and buffers small pieces. For piecewise streaming that is fine, but writeFile already holds the whole QByteArray. I want a writeWhole on the sink that writes to m_temp.handle() directly, so the operating system gets the bytes in one go. Write errors still go to raiseForWrite, with QFileDevice::WriteError because there is no QFile error to report. The streaming write stays as it is, and commit keeps doing the dating and replacing.

The raw loop belongs in the platform header, next to madeWithAll, because that header holds the project's one platform #if. On Windows, _write takes an unsigned count, so each call is capped at 1 << 30 bytes, and any negative return is a failure. On Unix, ::write can return short or fail with EINTR. In both cases I loop until the whole size is written; on Unix I retry EINTR and count its negative return as zero progress. Empty content never enters the loop and counts as success. A test should check that writeFile produces exact content for empty, small and large inputs, and that the modified time still applies.